Evaluating a keyframe track between two keys is slower than it needs to be. Each animated parameter's curve searches the key-time segments for the same track time again, even though all curves of a track share their key times. A track should find that segment only once per evaluation.

Today every Curve subclass implements Evaluate(u) itself. PointCurve, RotationCurve and HermiteCurve::SampleAt each call FindSegment(Segments(), u) after their early returns for few records and for u at or past the ends. Blend in track evaluation calls Evaluate(g) once per parameter that has a curve, so a track with many curved parameters repeats the same lookup. My plan is to make Evaluate non-virtual in the base class: it computes Locate(u) and forwards to a new pure virtual EvaluateIn(u, at). Blend can then locate once and pass the position to every curve. For HermiteCurve I keep SampleAt as a thin wrapper and move the body into SampleIn.

An alternative is a cache on the track, but passing the segment position is explicit and stateless. Locate clamps u the same way the curves do, and the early returns still run first, so the results at the ends and for short curves stay the same. The precondition is that `at` belongs to a curve over the same key times. A test should check that Evaluate and EvaluateIn with the located position agree at interior points, at 0, at 1 and at NaN, for each curve kind.